A login can be attempted with wrong passwords again and again, without limit and without delay. Repeated failures for one user should slow down and then hold that user for a while, and many failures from one address should hold that address's logins. The limits and the hold time should be settings, so deployments and tests can tune them.

The Options struct already holds the server's limits: upload keep time and quotas, element depth and count, PBKDF2 iterations. It has nothing about failed logins. I am adding three settings beside them. userFailuresBeforeLock defaults to 5 and peerFailuresBeforeLock to 50. loginLockSeconds defaults to 15 * 60. A comment states the schedule: from a user's third failure each attempt waits 1, 2, 4 … seconds after the last, and the fifth locks the user. A peer only locks, with no back-off, because many users may sit behind one address. Keeping these in Options matches how the other limits are set and lets tests, which already replace the clock, lean on known defaults. I also realign the neighbouring comments.

Elsewhere I need a table of failures keyed by user and by peer. handleTrade has to receive the remote address, and the password check moves out of the login trade. Unknown users are counted the same way as known ones. Tests should cover the back-off after the third failure and the lock after the fifth. They should also check that the lock runs out after loginLockSeconds, that other users are not held, that a success clears the count, and that a peer locks after 50 failures without holding trades that are not logins.